When a rebuilt early-reflection or dispersion result is taken, the block that takes it currently has to give the incoming convolution its history and also start running it, so all that work lands in one block. It should be spread over two blocks: the history handed over at the end of one block, and the swap beginning with the next. The test helper that models the expected swap timing must agree with that timing, including while a preset loads.

Right now `takeRebuild(n)` runs partway through `processBlock`, after the input history has been advanced. It hands the incoming generator the input that came before the current block (offset `-n - length`), and while a preset loads it treats the whole current block as settling, so the new sound only appears from the next block on. I am moving the call to the end of the block, after `swap.advance`. The incoming part then gets the newest history (offset `-length`) and starts producing output with the next block. With that move, a preset load no longer needs a block of settling, so settling becomes 0 when not ready.

In the tests, `SwapExpectation` mirrors that rule. It no longer takes a block size, and its settling is 0 when not ready. The tests set `swapStart` to `(b + 1) * n` once `getNumSwaps` goes up, and they still check that the output matches the "before" engine through the block that took the rebuild. The offline test's `isSwapping` window needs another look, because the taking now happens one block earlier relative to the swap.